Starting the device simulator fleet for CLI tests is inlined in one test fixture's setup: it launches ostrand-devsim, then polls for the ready file. Other test suites need the same startup without copying that block, so there should be one shared, reusable way to start a fleet and learn whether it became ready.

Today the fixture's SetUpTestSuite builds a BackgroundProcess running OSTRAND_DEVSIM_PATH with --fleet DIR/fleet.json, --ready-file DIR/ready.txt and --duration 120, logging to DIR/devsim.log. It then sleeps in 10 ms steps until the ready file exists, the process stops running, or 20 seconds pass, and sets ready_ from whether the file exists at the end. Any new suite would have to duplicate all of that. I'll move it into the test helper file next to BackgroundProcess as a free function that takes the directory and an output bool, returning a unique_ptr so ownership is explicit.

The fixture keeps its raw static pointer, deleted in TearDownTestSuite, so it calls release() rather than being reworked. The readiness check must stay as it is: a simulator that dies early ends the wait without waiting the full 20 s, and ready reflects only the file's presence. The helper header needs filesystem and memory includes. Existing fixture tests already exercise this; a second suite using the helper would confirm it works standalone.